The conversations list can be filtered like the calls list, but unlike calls it cannot be downloaded as a CSV file. Users who want to work with conversations in a spreadsheet have no way to take them out. I want a CSV download of the filtered conversations at "/api/conversations/export.csv". It should have its own Slovak column headers: start, direction, extension, name, number, trunk, result in words, ringing and talk seconds, cost in the configured currency, number of legs, and whether the conversation is complete. It should use the same file format, BOM, quoting, streaming and error handling as the calls export, in a file named "rozhovory_YYYYMMDD.csv".

Today the CSV export is built around calls only. `CsvExport` holds an `ExportReader` over the store with a `CallFilter`, keeps a `std::vector<Call>` of rows read but not yet written, and `WriteRows` formats each call into a row. It then asks the reader for the next batch and returns kBroken, kDone or kMore. `exportHandler` takes an export slot, reads the first batch, and answers 500 if that read fails. It then sets the text/csv content type and the "hovory_YYYYMMDD.csv" disposition, writes the BOM and the header row, and streams the rest turn by turn. Nothing in this machinery is specific to calls except the reader type, the record type, the row formatting, the column titles, the file stem and the word "hovoroch" in the log line.

Conversations need exactly this flow with a different reader and row. Copying the handler and the struct would duplicate the slot handling, the first-read 500, the header-then-stream order and the broken-off logic. Those are the delicate parts, so I would rather share them. I plan to make `CsvExport` a template over Reader and Record. The per-record formatting becomes an overloaded `AppendRecord`, one for `Call` and one for `Conversation`, and overload resolution picks the right one inside the shared `WriteRows`. The log noun is passed in, so a database error reads "po N rozhovoroch" for conversations. The handler body moves into a `SendCsv` template taking the reader, the file stem, the noun and the column titles. `exportHandler` and the new `conversationExportHandler` both become one call to it. The calls' output must stay byte-for-byte the same. The `unreadable_cost_logged` flag and the NaN handling stay with the call overload.

For the conversation row I need `conversationColumnTitles(currency)`, reusing `costTitle` so the cost header matches the calls' one. I also need `conversationResult`, which turns the stored state into words. An answered conversation is "spojený" whatever its status. Unanswered ones map by status: VOICEMAIL is "hlasová schránka", BUSY is "obsadené", and FAILED or CONGESTION is "zlyhal". Anything left over is "zmeškaný" when the conversation is incoming and "nedovolaný" otherwise, which includes internal calls. The order of these checks matters: answered first, then status, then direction. Cost comes from `c.cost.Value()` formatted to four decimals. I am assuming a `Money` value cannot be NaN the way a raw call price can, which is worth confirming. Wait, billsec and legs go through `Decimal`, and complete becomes "áno" or "nie".

Other places need changes too. The header must declare `conversationExportHandler` and `conversationColumnTitles`, and probably `conversationResult`, since a test calls it. The route table needs the new path. `ConversationReader` and `parseConversationFilter` need a look to confirm they exist with a `Next(std::vector<Conversation>&)` and a `Given()` shaped like `ExportReader`'s, because the template relies on that. The xlsx side is getting a matching conversations sheet, so the titles function should serve both.

Tests should pin down the `conversationResult` mapping across directions and statuses, including BUSY for both directions and the internal cases. For the CSV itself, a test should check the exact body: BOM, header row with the currency, semicolon separator, quoting of a number containing a semicolon, the formula guard on values like "=1+2" and an extension name starting with "=", and the local date-time. It should also check the "rozhovory_" file name with today's date and that the from/to filter excludes a conversation before the range.

I also want the existing calls export tests to pass unchanged, since that is what shows the shared template has not shifted any of the call rows.